Pane input handling builds its keypress and buttonpress records by hand with fixed-size C buffers and snprintf. It also reads and writes a global viewer struct directly. The generated-script entry point should take a string record, and the view-switch menu callbacks should stop relying on a cascade passed as client data. That keeps record formatting in one place and avoids silent truncation.

Right now the pane code formats "keypress{x=%d y=%d key=\"%s\"}" and "buttonpress{...button=%d}" into 64- and 96-byte buffers. It formats the position label into a 32-byte buffer. Then it hands a const char* to runGenerated, which opens "xin.txt" with fopen itself. Every piece of state goes through the global viewer struct: graphicMode, showCascade and outname. I want the record text, its truncation limits and the file writing moved out of this file, so runGenerated takes a const std::string& and delegates the write. It should still return 0 when the file cannot be written, without running anything. The header then needs <string>.

graphicItem and textLogItem no longer name their client data as the cascade. They probably look it up through the widget accessor, like keyPressed does, and I still need to check every place that registers them. A test should pin the exact record text for keys and buttons. For buttons that includes the button number minus one, which the old code did itself. The test should also pin the "X=%04d Y=%04d" position label, and that a failed write runs nothing.